Editing a layer set fails as a conflict when the dialog lists the set's layers in a different order than the file records them, even though nothing changed. An edit should go ahead whenever the set still holds the same layers with the same flags, in any order.

Right now editSet, under the file's lock, reads the set's current layers with SetFileEdits::layerFlags and compares them to asRead with a plain vector inequality. That comparison is order-sensitive. The dialog groups layers by map, so the order it shows is probably not the file's order. A set nobody touched then looks changed, and the edit is refused. The refusal also comes with a changes list that is likely empty, because changesBetween already describes differences per layer.

I don't want to sort both vectors, which would mean adding a second notion of equality. Instead I'll compute changesBetween(*asRead, now) up front and treat an empty result as "still what was read". The conflict check and the reported changes then cannot disagree. I still need to confirm that changesBetween ignores order and compares flags. The header comment should say that any order counts and that flags must match. The test should build the layers as read in the dialog's grouped order and expect Edited.